The EPS hardcopy prompt mangles names that include a folder. The whole answer is cut to 8 characters, so "plots/figure1" becomes "plots/fi", and a period anywhere, even in a folder such as "../out", gets the name rejected. Only the file name itself should be limited to 8 characters and checked for an extension. A name that points at a folder should be asked for again. The plot scratch file also has a fixed name in the working folder, so two runs there can clobber each other, and it can replace a user's file of that name. The scratch file must be private to the run.

Today epsNameAnswer drops leading blanks and passes the rest of the line through fixedText with a width of 8. askEpsFile then rejects the answer if that 8-character field holds a period. It ends the name at the first blank and adds ".EPS". The folder part is counted in the 8 characters, so any path longer than that is cut off. A relative path like "../plots/a" cannot get through at all, because the dots in its folder trip the extension check. The limit and the check were only ever meant for the bare file name.

I will split the typed text at the last '/'. Everything up to and including the slash is kept exactly as typed. Only the part after it goes through fixedText with width 8. The period check looks only at that part, and the name ends at its first blank. I trim trailing blanks first so they do not count. The function returns an empty string for "no usable answer", which lets askEpsFile use EPSNAM.empty() as its loop condition in place of the old eight-blank sentinel and trimmedLength. EPSNAM then no longer carries padding, so HCFILE is simply EPSNAM plus ".EPS". I still need to check whether writeHeaders or anything else that reads EPSNAM expects the padded 8-character form.

Once paths are allowed, an answer can name a folder. I add a refusedAsFolder check after the answer is read and ask again when it refuses. The export, text-output and conversion prompts use the same helper, so all four prompts behave alike. One edge case matters here. An answer ending in "/" leaves an empty name part, and then epsNameAnswer returns just the folder, for example "out/". The file would become "out/.EPS" unless refusedAsFolder catches it, so I need to confirm that it refuses a trailing slash. Inner blanks still cut the name, so "ab cd" gives "ab", as it did before.

The scratch file is the other half. openScratchFile creates kScratchPlotFile by name with Replace, and copyScratch closes that unit and reopens it Old for reading. Any two runs in the same folder share that one file. I will open it as an anonymous Scratch unit instead, which the unit table now creates exclusively under a unique name and unlinks at once. Because the file no longer has a name, copyScratch cannot reopen it and must rewind the unit instead. That is why the unit table gains rewind, which refuses direct-access units. PLTFIN used to close the scratch unit with delete set to true. A scratch file is gone once closed, so closeOrAbort without deletion is enough. I also use closeOrAbort for the EPS unit, since it handles the failure check that each caller used to write by hand.

I prefer rewinding an anonymous file over keeping a named file with a unique suffix. A named file would still be left on disk if the run is killed, and close-and-reopen would still depend on that name staying put. Rewind also keeps copyScratch simple: it reads from the start exactly as before.

Tests should check several answers. "plots/figure123" should give "plots/figure12". "../out/x" should be accepted. "a/b.c" should be asked again, and so should an answer naming an existing folder. Trailing blanks and an inner blank should be trimmed or cut as described. For the scratch file, the plot should still be copied in full after rewind, no scratch file should remain in the working folder, and two runs there should not interfere.